Routes under /api/v2 that change stored state reply "ok" as soon as the change is accepted, before the files it affects are written. If the process is killed in that gap, a client holds an acknowledgement for a change that is lost on restart. Such routes should answer only once the change is on disk, and other routes should not be held up meanwhile.

Today every JSON route goes through addLaterRoute. It runs the call, and unless the responder was switched to answer later, it writes the reply straight away. That means a program rename or remove, or a set_status, says "ok" while its files are still only marked for saving. A later-answering call such as BaseConfig::answerFromGuiThread uses reply.send, so it also answers before the write. I want each route to state how its reply leaves. The default, so read-only routes like list.json are unchanged, is a new Answer parameter on addJsonRoute and addLaterRoute set to AtOnce. With WhenStored, the route turns its immediate reply into a deferred one through responder.later() and passes it to the controller's answerWhenStored. That keeps the HTTPS thread free to serve other requests instead of blocking on disk.

For the common case I will add a short addStoringRoute helper. Calls that already answer later have to wait for the files themselves, so answerFromGuiThread should go through answerWhenStored as well. Window and program adds need their records stored when they are reserved, so a restart can rebuild them. A test should check that a storing route's reply arrives only after the files are written.